The upload step opens whatever path it is handed with a plain open-for-reading. When the path is a FIFO with no writer, the job thread hangs for ever. When it is a folder or a device such as /dev/zero, it is not a sensible file to send. Uploads should only accept ordinary files. Anything else should quickly fail with the existing "file not opened" result, without ever contacting the server.

Today upload_file calls std::fopen on the path and then asks std::filesystem::file_size for the length. fopen on a FIFO blocks until a writer appears, so the thread never reaches the size check. For a folder or a character device, file_size reports an error or gives a meaningless size. Either way, the type of the file is never looked at before it is opened, and a blocking open cannot be undone after the fact. Checking the type with a separate stat before fopen would leave a window where the path changes in between. So I want to open with O_NONBLOCK, then fstat the same descriptor, reject anything that is not S_ISREG, clear the non-blocking flag with fcntl, and wrap the descriptor with fdopen. The size then comes from that same fstat, which replaces the filesystem::file_size call. Every failure path must close the descriptor, including a failed fdopen. The kLargestFile limit and the "Unable to open the file." diagnostic stay as they are.

The test should build a FIFO with mkfifo and feed in the FIFO, the temp folder and /dev/zero. Each upload runs under std::async with a timeout, so a regression shows up as a failure rather than a hung suite. If the timeout hits, briefly opening the FIFO for writing frees the stuck thread. Each case must return kResultFileNotOpened, and the capture server should see zero connections.